Unknown formant strategies are printed straight to standard output from synthesisApplySettings, once per affected voice. Diagnostics elsewhere in the engine are moving off direct writes, so this stage should only record how many voices are affected. The engine then reports that count.

Today synthesisApplySettings resets stage->formantErrorVoices, walks the active voices, increments the counter for each voice whose strategy formantStrategyKnown rejects, and also fputs kFormantErrorMessage to stdout and flushes. Its test captures stdout and compares the text against the message repeated c.messages times. Analysis reports and the host's short-block line are moving to a queue that is drained away from the audio thread. The synthesis stage should follow the same rule and stop writing itself. It already keeps the count, so I drop the fputs and fflush calls and the cstdio include. Turning the count into lines is left to the engine, which probably queues one line per counted voice; I still need to check that in the engine code.

The test should assert formantErrorVoices equals c.messages for each strategy mix. Processing should still continue like strategy 0. I rename the test from "Reported" to "Counted" because the stage no longer prints.